The surface tests have grown long and repetitive. Several cases check the same behaviour in separate tests. Others assert on internal bookkeeping, such as each channel's Shift and Loss, the stored Width, Height and ColorKey, and fields of the surface description, rather than on what a caller can see. This makes the tests brittle when internals change and hard to read. I want the suite tightened so that each behaviour is stated once, through observable results like packed colours, pixels read back, log lines and registration. Coverage of pixel packing, restoring lost surfaces and failure handling must stay the same.

Today the pixel-format coverage is split across three tests. One sets the screen format three times and builds a fresh TDDDDSurface for each to check MakeColor. A second calls SetPixelFormat on a TDDDDGenSurface and reads Red.Shift, Red.Loss and Alpha.Shift directly. A third loops over all four channels of a palette surface, checking Shift 32 and Loss 8. The Shift and Loss values only matter because they decide what MakeColor produces, so asserting on them ties the tests to one way of storing the packing. I would rather feed one colour through every format and compare the packed word.

I plan one table of format and expected value pairs, all run on a single TDDDDGenSurface. I choose MakeColor(255, 255, 128, 8) because each channel then tells me something. Full red shows the top bits. Green at 128 shows where the middle lands after truncation. Blue at 8 survives 5-bit truncation as exactly 1. Worked out by hand, the results are 0x00FF8008 for XRGB and 0xFFFF8008 for ARGB. For 565 it is 0xFC01: red 31 at bit 11, green 32 at bit 5, blue 1. For 555 it is 0x7E01. A palette format gives 0. The 10-bits-per-channel mask gives 0x0FF20008, which also shows that nothing is lost when a channel is wider than eight bits. Since the 10-bit case runs last, the existing check that the last log line shows its masks can stay after the loop. Streaming the expected value in hex makes a failure readable.

Elsewhere I drop assertions that only repeat the constructor's arguments back: Width, Height, ColorKey, dwColorSpaceHighValue, SurfaceDesc.dwWidth and the 32-bit count. The test is renamed to match. The colour key is still checked through GetColorKey's low value, and the clip rectangle still carries the size. The GetPixel test on a wrapper that claims 640×480 can reuse the surface from the test before it, so it no longer needs its own fixture. The death test's block can become a single expression on a temporary.

The three keeper tests belong together as one test. It covers a surface loaded from a file, one loaded from an archive item, a blank one and an intact one. I mark only the first three lost and start a fresh log. RestoreAllSurfaces should then log "サーフェスを復元します" exactly three times. That count replaces the old line-count comparison and pins that the intact surface is left alone. After that I check that none of the three is lost and that the pixels came back from both sources. The intact surface loads the same cg.bmp from the folder, which is probably where writeFile puts it; I should confirm that. The keeper fixture's bitmap can become a const member initialiser instead of a SetUp override.

In the rebuild test, searching the log with std::find twice becomes two uses of the existing logged() check. I still need to confirm that logged() searches the whole log and not just the last line.

The same tidying reaches neighbouring test files. The parser test stops reading cgsurface->Width. The draw tests gain a small helper that checks a list of pixels, and the player tests a helper that steps several frames. The BMP loading tests are folded in the same spirit. What the tests must keep pinning down is the packed values per format, the exact number of restore messages, the restored pixels from both sources, and exit on halting failures.